Reading a large table through ODBC currently has a special path. When the table has a one-column integer key on InnoDB, it is read as several statements over ranges of that key. That path adds complexity, test hooks and a second way to fail. Every table should be read natively in one plain statement instead, with the same results and less code to maintain.

Today runRead checks three things for ODBC: the driver is QODBC, no order column is set, and the build reads natively. If all hold, it reads the primary key early. For a one-column key it calls keyRanges, which finds the key's column index and asks INFORMATION_SCHEMA for the table's ENGINE and TABLE_ROWS. Only InnoDB qualifies, because only the transactional engine gives every range the same snapshot. readRowsNatively then gets the KeyRanges pointer. This makes runRead juggle the keyRead flag and the key list, and the header must forward-declare KeyRanges and declare keyRanges. I am dropping the whole feature rather than tuning its size threshold. The plain single statement already overlaps work through the blocked fetch, so the ranged path mainly adds complexity.

With that gone, runRead always computes the primary key once, after the read, so the forward declaration and the keyRanges declaration can go. readRowsNatively loses its optional ranges parameter, and setKeyRangesForTests and rangedReadsDone go with it. The tests stop counting ranged reads, and keyRangesBothWays becomes keysBothWays. manyRowsBothWays drops its ranges column. A test should still confirm that both read paths give identical cells row by row and that key columns are still marked.